The shared model store carries per-reader bookkeeping that only one importer uses. There is a 3DS texture-vertex count, a Collada counter that is incremented but never read, and a scratch vertex index that lives as a member. This couples readers to the store and leaves stale state around. The store should hold only model data, with each reader keeping its own per-mesh state. Import behaviour stays the same.

Right now readTexVertices writes the texture-vertex count into m_.meshTexVtxCount. readFaceGroup then reads it back to decide whether a new face group gets UVs. dssAddMesh and ClearModel zero that field together with meshColladaCount, which the Collada uvTable only increments. currVtxNdx is a ModelStore member, but SetVertexUV assigns it and uses it within that one call. None of this state belongs in the store. The 3DS count is reader-local, the Collada counter is probably dead (I still need to grep for any reader), and currVtxNdx is a local variable in disguise.

I'll give Reader3DS a texVertices_ member beside mesh_ and faceMap_. I reset it in readMesh at the point where mesh_ is set and faceMap_ is cleared, which matches the old reset in dssAddMesh. I could keep the store field and only stop reading it, but removing it makes any other user fail to compile, and that is the check I want. An edge case: a mesh that readMesh rejects returns before the reset. That should be harmless, because mesh_ is not updated in that case either. I still need to check that nothing else references meshTexVtxCount, meshColladaCount or currVtxNdx. A test should load a 3DS file with one textured mesh and one untextured mesh and check that face groups get UVs only in the textured mesh, so the count cannot leak from one mesh to the next.